The caption properties dialog lets users set bold and alignment, but it has no way to set how subtitles look. Users want to see and change the subtitle appearance in that dialog: turn subtitles on or off and adjust their size. The defaults should be sensible, meaning subtitles on, white text and a size of 5 percent. The values the user picks should come back in the dialog's properties.

Today TfrmCaptionProperties returns a properties struct with fields such as Bold and Alignment, and the existing test checks that those round-trip through Properties(). Nothing in the properties describes subtitles. So I plan to add a Subtitles member holding a subtitle-look value type with Enabled, TextColor and SizePercent. Its default construction carries the defaults: enabled, white text, 5 percent size. The dialog should start from that default, so a new dialog's Subtitles compares equal to a default-constructed look. That means the type needs an equality operator, and probably a debug printer so QCOMPARE can report failures.

For the UI, I'll use a checkable group box named grpSubtitles, so the checkbox in its title toggles Enabled. Inside it goes a double spin box named spnSubtitleSize for SizePercent. Properties() should read the live widget state rather than a cached copy, so changes show up without accepting the dialog. The test should pin down the defaults, and that setting the size to 8 and unchecking the group are both reflected in Properties(). Both object names must match exactly for findChild to locate the widgets. The spin box range must allow 8.